Error text for system call failures is built the same way in many places: the serial tty device, the net device, the serve log, the piece reader, the simulator server and others. Each converts errno to a message itself, and some keep private helpers for it. The wording should come from one shared place, so every message is produced consistently and can be maintained in one spot.

In the tty device, openFailureOf's default case and TtyDevice::failed both call QString::fromLocal8Bit(std::strerror(error)) inline. NetDevice and SplitFile each have their own systemError helper doing the same, ServeLog has errnoText, and PieceReader and SimServer inline it too. One helper in core, systemErrorText(int), replaces all of these. Here that means including core/SystemError.h and calling it in those two spots. The special cases in openFailureOf stay as they are. In failed(), the message "the device %1 is gone (%2)" now fits on one line.

std::strerror is probably not guaranteed thread-safe, and ServeLog writes from behind a mutex, so a single helper is also the place to use a reentrant variant later. ServeLog's stderr path needs bytes, so there it converts the QString back with toLocal8Bit. A test should check that systemErrorText gives the same text as before for a known code, for example ENOENT, and that an unknown code still returns something non-empty.